Every test suite that drives the app delegate builds its own copy of the same scaffolding: a fake clock, scoped preferences, a stats store installed as the shared one, and a log sink. It then swaps one platform adapter and constructs the delegate by hand. The delegate is moving to receive its clock, settings, stats store and wallpaper manager explicitly rather than through globals, so these copies no longer fit. I want one shared delegate fixture that every suite reuses. It should let a suite replace an adapter, get a delegate without launching it, and keep wallpaper fetches off the network.

Today the fixture owns a ScopedFakeClock and a ScopedPreferences, and it installs its StatsStore through StatsStore::setShared. It also installs a log sink, sets the wallpaper base URL to an unreachable local address, and launches a delegate built from platform.services() alone. Other suites ignore it and repeat all of that, each adding one adapter: notifications, a real autostart login item, or real dialogs. The delegate constructor now takes the platform adapters plus a Services bundle of clock, prefs, store and a wallpaper-manager provider, so the global setup is both redundant and wrong. I'll base the fixture on the shared ServicesFixture, which probably already supplies clock, prefs, store, a temp dir and an events helper. Whether it also still captures log lines for the suites that read them needs a look.

The wallpaper manager should be built lazily inside the provider lambda and held in a std::optional. Most tests never choose the wallpaper theme, and constructing it eagerly would create a cache and maybe start a fetch. Before emplacing it, I write Settings::wallpaperServiceBaseURL to the dead local address, which replaces the old WallpaperManager::baseUrlKey. That way a theme change fails at once. I'll keep the adapters as a public member initialised from platform.services(), so a derived suite can overwrite one slot in its constructor before calling make(). That is why I split make() from launch(): suites that only need setupMenu or configureMainMenuForTextEditing must not trigger applicationDidFinishLaunching. Inheriting the base constructors keeps any ServicesFixture arguments usable.

Destruction order matters. A derived suite's own members, such as the notifications, dialogs or autostart item, die before the base's delegate does. So each derived destructor resets the delegate, and mine does too for symmetry. The touched suites should keep their current expectations, now reading prefs through Settings keys and through a plain reference.